The progress estimator decides whether a quit confirmation pauses the time estimate by comparing against a bare state number, 0x1A05. That is hard to read and can drift from the workflow's own state list. The check should name the product-install state so readers see what it means.

Right now `ProgressEstimator::opensPause` takes an `int stateCode`. A file-local `kQuitConfirmationState` holds 0x1A05, and when the command is "showQuitConfirmation" the function returns true only if the code differs from it. Nothing ties that number to the workflow's definition of the state where the further products install. The header comment even has to spell out the hex value. The workflow headers already define a `WorkflowState` enum with `kProductInstall`, and the tests are moving from raw codes like 0x401 and 0x1A05 to `code(WorkflowState::...)`. So I'll change the parameter type to `WorkflowState`, compare against `kProductInstall`, drop the local constant, include the workflow-blocks header, and reword the comment.

Because the parameter type changes, every caller that passes an int now has to pass the enum. Those call sites still need a look. Where a caller only holds a raw code, it needs a conversion, and I should check that one exists. The behaviour should stay as it is. A test should pin down that a quit confirmation opens a pause in other states and does not during product install, and that the alert commands still open a pause.